Appending to a TextBuffer that already holds nearly INT_MAX bytes overflows the int length computation. The buffer is then resized to a wrapped or negative size. An append that would exceed the int range should fail cleanly and report an allocation error, leaving the buffer intact.

In AppendRaw_, when the buffer is not streaming, I compute the new length as DATAEND_ plus length in int arithmetic and pass it straight to SetLength. If the sum passes INT_MAX it wraps, and SetLength gets a bogus size. The only guard afterwards is the check that VALUE.address is null, which does not catch a wrapped but non-null size. I widen the sum to long long before anything else. If it exceeds INT_MAX, I call RecordError with "_Malloc" and a message giving the requested byte count, pass true as its third argument, and return before SetLength runs. Reusing the existing allocation-failure error seems better than silently truncating, because callers probably already handle that error.

The same overflow shows up in other files: Insert past the end, SetSlice and ReplaceSlice compute start + n - 1, and those get matching early returns. The streaming path is not changed here. A test should append to a buffer whose DATAEND_ is near INT_MAX and check that the error is recorded and that the length and contents are unchanged. It should also check that a sum of exactly INT_MAX is still accepted.